In the command-line parsing tests, the shared expected value for the quiet switch has a name that hides what it holds. `kQuiet` reads like the switch itself, but it is the MSI argument string the parser should produce when quiet is requested. Next to cases whose input text is "-quiet", that is confusing. The constant should be renamed so it plainly says it is the expected msiargs result. No test inputs or expected outcomes should change.

The test table in `OxbrimParseCommandLine.ReadsQuietAndMsiArgs` pairs each input command line with the MSI argument string the parser should return. Several rows expect "/i $MSIPATH /quiet", and they refer to it through the file-local constexpr `kQuiet`. These include "-quiet", "/QUIET", "/Quiet", "--quiet", and the rows where a later -quiet overrides or swallows a -msiargs value. Because several rows hold a "-quiet" input beside `kQuiet`, a reader can easily take the constant for the switch text when it is really the output. I want to rename it to `kQuietMsiArgs` so its role is plain. I considered inlining the literal in each row, but that repeats the string many times and would let a typo in one row slip through. So one constant with a clearer name is better.

This is a pure rename, so the value stays exactly "/i $MSIPATH /quiet". Every use in the table has to be updated, including the two override rows further down, or the file will not compile. The rows that expect empty strings, custom delimiters, or multibyte delimiters do not use the constant and stay as they are. No new test is needed. The existing cases still pin the same behaviour, and a passing build and run of this test is the check. The constant sits in an anonymous namespace, so it is probably not used anywhere else, though a quick search is cheap.